In the level editor, the hint window at the top of the main window shows the hints of the main toolbar buttons only. Hovering a button on the object palette shows nothing in that window. In the level properties dialog, the Factor and Animaciones fields have no hint at all. Users lose the same guidance in these two places: what a palette object is, and what default value a field should hold. The palette buttons and those property fields should show their hints in the editor's own hint window, after the usual delay, and not in the toolkit's tool tip.

Today TToolInfo only learns of a widget through AttachControl, AttachHider or AttachWindow. Its eventFilter watches moves on attached controls, hides the hint on a move over a hider, and hides it when an attached window deactivates. The main window attaches its own toolbar buttons and some hider panels. Nothing attaches the palette (tbObjects) or the level properties dialog, so their buttons never reach the controller. The Factor and Animaciones spin boxes also carry no tool tip text. I will give those two boxes tool tips: "16 es predeterminado" and "150ms es predeterminado". Then I will walk a widget tree once and attach whatever has a tool tip as a control. Plain QWidget panels, group boxes and stacked widgets go in as hiders. I prefer one walk to attaching each palette button by hand, because the palette pages are built dynamically, and a walk can serve the dialog too.

A compound control complicates this. A QSpinBox receives its mouse moves on its inner QLineEdit, not on itself. So watching the spin box alone never fires. AttachControl therefore also has to filter the control's child widgets. It maps each child's move into the control's coordinates and reports it as the control's own move. It also has to swallow the child's ToolTip event so Qt's native tip does not pop up. Each child is erased from that map when it is destroyed. A second edge case is a move that a control lets through to the panel around it. A hider would then hide the hint while the cursor is still over the control. The hider branch should look up the child under the point with childAt. If that widget or one of its ancestors below the panel is an attached control, the hint stays.

The main window calls the walk on tbObjects after the existing hider setup. How the dialog itself gets attached still needs a look, probably where fmLevelProp is created.

The test should show the palette pages for DocLevel and hover palette button (0,0). It then forces the controller's timer and expects "Base 1". Moving to button (0,1) should switch the text to "Fin izquierdo de la base 1" with no further wait. For each of the two spin boxes, the test sends a raw MouseMove to the inner QLineEdit, the way the window system delivers it. It checks that Remembered() is the spin box and then forces ShowAt. It expects the hint window to be visible with the field's text. This pins down that the forwarding goes from child to control.